Searching an index by a single integer value is the most common kind of lookup, and every step of a page's binary search pays for the general key comparison. That path loops over the key's columns and dispatches on each column's kind, collation and direction, even when there is only one integer column. I want these one-integer lookups to be cheaper on 16-, 32- and 64-bit columns in either direction. They must still give exactly the order of the encoded keys, including stored NULLs, the type's extreme values, and sought values of another type.

Today `TBRNIndexSearchKey::CompareStored` is only declared in the header and defined out of line. It walks the prepared columns and compares each one under its collation and direction. It returns -1, 0 or 1 for stored below, equal or above, and an empty value list counts as below every key. `TBRNIndexPage::searchEntries` calls this through `compareEntry` at every step of its binary search, or at every entry when it falls back to a linear scan. For a key of one integer column, nearly all of that work is overhead: the loop, the per-kind dispatch and the out-of-line call.

My plan is for `Prepare` to recognise the common case, one non-NULL value sought on a SmallInt, Integer or BigInt column. In that case it records where the column's flag byte sits in a stored key, the stored width, the direction, and the sought value converted as the column stores it. `CompareStored` then becomes inline. It reads the flag byte, and if the byte is non-zero it loads the little-endian value of the recorded width after it and compares. The general path moves into a private `compareColumns`. The fast path relies on the encoding being a flag byte followed by the little-endian value. I infer that from how keys are laid out, and I need to confirm it against `EncodeKey` before relying on it.

I keep the specialisation in the search key, and don't teach only the page about integers, so that every caller of `CompareStored` benefits. I also expose the recorded fields through an accessor that returns nullptr when the key is not of this shape. The page can then run its own binary search with the offset, width, value and direction held in locals and templated on the stored type. Otherwise the page bytes might alias the search key's fields as far as the compiler knows, and it would reload them at every step. That search must mirror the existing lower and upper bound, stop-on-equal and cmp conventions exactly.

The edge cases are specific. A stored NULL has to compare below every value, and that result is then flipped for a descending column like any other. The extremes of each width must not overflow, so I compare with `(stored > value) - (stored < value)` and avoid subtracting. A sought NULL stays on the general path, since only a non-NULL value takes the fast route. A sought value of a different type, such as a float, must be converted the way the column would store it; otherwise 7.0 would not find the key 7.

The tests should check the fast comparison against `CompareEncodedKeys` on freshly encoded keys, because that is the definition of the order. For each of the three widths and both directions, I draw stored values that are NULL, the type's minimum or maximum, small numbers near zero, or random values across the range. Each is compared with a sought non-NULL value, using a fixed seed so failures reproduce. The failure message should print the type, the direction and both values. A separate check covers a float 7.0: it must equal the key 7, see 8 as above when ascending and below when descending, and see NULL as below when ascending and above when descending. The test file needs `<limits>`, `<optional>` and `<random>`.

The page-level counterpart belongs with the page tests. It should build unique pages and pages with duplicates and NULLs, then probe lower and upper bounds against the sorted encoded order. That confirms the templated page search lands on the same entry and reports the same comparison as the general path.